Every HTTPS request to the platform service, when the environment names a CA certificate file, reads and parses that file again and builds a fresh TLS configuration from it. That costs more than sending the request itself, and link-preview lookups and other frequent calls pay it every time. The TLS set-up should be worked out once and reused. It must still pick up a different CA path, or a CA file that has been replaced on disk, without restarting the client. Requests that trust only the platform CA and requests that also trust the system CAs must keep behaving as they do now.

Right now `VelmoHttpRequest::applyTls` returns early for non-https URLs and when `environment().caCertificate` is empty. Otherwise it calls `ApiManager::caCertificates()`, starts from `QSslConfiguration::defaultConfiguration()`, and sets the CA list to either the platform CAs alone or the defaults plus the platform CAs, depending on `trustSystemCas_`. All of that happens on every request. The cost is probably mostly the file read and the certificate parsing inside `caCertificates()`. I should check that this is really where the time goes.

I'll cache the built result in an anonymous-namespace helper that holds function-local statics. It will keep two configurations side by side, platform-only and with-system, so one rebuild serves both kinds of request. The cache key is the path plus `QFileInfo::lastModified()`. That way a changed environment, or a certificate file rewritten in place (as the stack tests do with freshly generated CAs), triggers a rebuild. Caching per request object wouldn't help, since requests are short-lived. Caching only the certificate list would still leave a configuration copy per request. Returning a `QSslConfiguration` by value is cheap because it is implicitly shared. Requests may be built from more than one thread, so a mutex guards the statics. The path and mtime are read before the lock is taken, which is fine because they only form the comparison key.

Edge cases: a missing file has an invalid `lastModified`, and a missing or unreadable file still caches an empty platform list. That keeps the current rule that such requests fail rather than fall back to the system CAs. If the file comes back later, its mtime changes and the cache rebuilds. The empty-path early return stays in `applyTls`. Two rewrites within the filesystem's timestamp granularity would be missed, which is an accepted limit. Tests should check that both trust modes still get the right CA lists, that changing the path or touching the file refreshes the CAs, and that an unreadable CA yields no trusted platform CAs.